XHTML files that use HTML named entities such as &nbsp;, &mdash; or &euro; without declaring the XHTML DTD do not read the way a browser shows them. Many EPUBs and loose XHTML files are written like this. Since documents with an internal subset are refused, such a file has no way to declare these names itself. The common HTML entities should be understood anyway and turn into the right characters, whatever encoding the document declares. The five XML entities and any unknown names should behave exactly as they do today.

Today `XmlDocument::Parse` handles one special case up front: a UTF-16 document is converted to UTF-8 and `encoding` is reset. Then it checks for an internal DTD subset with `InternalSubsetAt` and refuses the document if it finds one. After that the XML parser sees the raw bytes. The parser only knows the five predefined XML entities. A file that writes &nbsp; with no DTD reference to resolve it probably ends in an undefined-entity error or loses the character. That is not how a browser treats the same file. The file already has a table, `kEntities`, that maps HTML entity names to UTF-8 and is looked up through `HtmlEntity`. That table is what I want to lean on.

There are other ways to go about this. Prepending an internal subset that declares the entities runs straight into the rule that refuses internal subsets, and it would blur what that rule is there to catch. Teaching the parser to fetch the XHTML DTD means relying on a catalog or the network. Substituting the UTF-8 bytes directly into the text is wrong whenever the document declares another encoding, such as ISO-8859-1: the inserted bytes would be misread. So I rewrite each recognised name as one or more decimal numeric references. For example, &nbsp; becomes &#160;. The UTF-8 from the table goes through `DecodeUtf8` so that each code point gets its own reference. That means pulling in the utf8 header. The rewrite runs after the UTF-16 conversion, so the bytes it scans are always ASCII-compatible, and it runs before the internal-subset check, which keeps that check unchanged.

The scanner has to be careful about what it counts as a name. The name must start with a letter and may then contain letters or digits, so frac12 counts. The scan gives up once the name would exceed ten characters, and the name must be closed by ';'. Forms like &#160; or &#x20; stop at the '#' and are skipped. A bare '&' followed by ';' is skipped too. The five XML names pass through untouched, because the parser already handles them. Names the table does not know are left for the parser to report as it does now. If nothing was rewritten the helper returns an empty string, and the caller keeps the original bytes without copying. Otherwise the result replaces `converted`, and `bytes` points at it. I also widen the table with the common Latin-1 and typographic names that EPUB text actually uses: currency signs, daggers, guillemet-style quotes, arrows, permil, prime and a few others.

The other import changes made alongside this one are separate fixes, to the Aozora detection, the TEI title choice and the EPUB nav lookup. Nothing in this file depends on them. It is still worth a look at whether any other caller of `HtmlEntity` assumes the table's old contents.

A test should pin down several cases. A UTF-8 XHTML file with &nbsp; and &mdash; and no DTD should yield U+00A0 and U+2014. The same file declared as ISO-8859-1 should give the same characters. A UTF-16 file should go through both steps. &amp;, &lt; and existing numeric references must come out unchanged. &frac12; should be recognised even though its name contains a digit. An unknown name should still fail as before. A document with no entities at all should parse byte-for-byte as it does today.